Today the clock assumes every file lives in the running program's own folder. That breaks an installed copy, for example under /usr. The shipped sounds and help files sit in a read-only shared folder, "Tessa.sav" can't be written there, and the user has no place for their own .WAV files. A build folder or portable copy should still keep everything together. An installed program should read what it ships from its data folder. It should keep the settings and the user's sounds in the user's own folders.

The platform interface's ProgramInfo has a single folder field, the running program's folder with no trailing separator. The core probably builds every path from it: Form_Load sets AppFolder from it and reads "Tessa.sav" from there. The Qt platform probably fills it with the executable's directory. On an installed tree that directory is /usr/bin, which users cannot write, and the shipped files are not there. I'll split it into three fields. dataFolder is read-only and holds the shipped sounds and help. settingsFolder holds "Tessa.sav" and may not exist yet. userFolder holds the user's own .WAV files named in the music prompt. I'll document the two layouts with concrete example paths.

I prefer this to a single folder plus fixed relative subpaths, because a portable copy simply sets all three fields alike. The settings folder may be missing on first save, so writeFileReplacing must create the folder it writes into. Its contract has to say so, and every implementation needs checking. Other code also needs work. The core needs SettingsFolder and UserFolder. The music lookup should search the user's folder before AppFolder. The test platforms must fill all three fields. The Qt side needs logic to detect an installed tree. Tests should pin down several cases. Saves must go to the settings folder and never the data folder. A stray "Tessa.sav" in the data folder is ignored. The help files and closing sound come from data. A user's sound takes precedence over a shipped one, subfolders included. A name found in neither folder is refused.